The onboarding wizard's "add your first project" step always says you can add projects from a terminal with `norvane add {name}`. That is wrong in two of the three cases the tool step already knows about. If the tool sits only beside the program and is not on PATH, a terminal won't find `norvane`. If the tool isn't installed at all, the hint points at a command that doesn't exist. The hint should give the command a terminal can actually run, and it should not appear when there is no tool. That keeps it consistent with what the tool step and the settings already report.

Today `AddFirstProjectView::makeForm` builds a fixed caption reading "You can also add projects via CLI: <code>norvane add {name}</code> in the project folder". It never looks at `model_.cliStatus()`, even though the wizard model already holds the tool's reach: `onPath`, `besideApplication` or `missing`, plus a path. Meanwhile the tool step, the completion summary and `GeneralTab::toolStatusText` all tell the user which of those three states applies. So the add-project step can contradict the rest of the wizard.

I'll derive the hint from `CommandLineTool::Status`, in a static function that a test can call on its own.
- **onPath:** keep plain `norvane`.
- **besideApplication:** use the full path, HTML-escaped because the label is rich text and a folder name can contain characters like `&` or `<`.
- **missing:** return no hint, and hide the label.

The hide needs care. The label may only be hidden, never shown explicitly, before it is added to the form. A parentless label that gets shown opens as its own window. To let a test read what the user actually sees, I'll add `shownToolHint()`. It returns the label's text when the label isn't hidden, and an empty string otherwise.

The existing `TheToolStepTellsWhetherATerminalFindsTheTool` test already loops over the three states and compares the tool step, the settings row and the summary. So I'll add an expected command to each case and, inside the same loop, go to `OnboardingStep::addProject`.
- **on PATH:** the hint contains `<code>norvane add {name}</code>`.
- **beside the program only:** it contains `<code>` + the full path of `norvane` in the program folder + ` add {name}</code>`.
- **neither:** the shown hint is empty.

Keeping all of this in one test ties all four surfaces to a single status, so a later drift in any one of them fails together. One thing still needs a look: whether the view rebuilds its form when the tool is installed from the tool step, or whether the hint is only computed once when the form is made.